The application object handles its states and messages, but it still does nothing that makes the game appear. It has no main window, no Direct3D device, no input, no engine and no sound player. At startup it plays no intro videos and loads no fonts. "loadGame" messages are quietly ignored, and a new game has nothing that can start it. A lost device is never brought back. Shutdown does not release any of these pieces.

The app should own the window, device and engine for their whole lifetime. It should start and load games through hooks that the game library supplies. When a start or load fails, it should tell the player and return to the title screen.

At present `CDVApp` handles the app messages by name and runs the state machine through the `work` callbacks. It also throttles the loop with `FrameLimiterSleep`. It does not own a window or a device. `restoreDevice` is called from `OnActivate`, but the constructor never sets it, so activation restores nothing. The "loadGame" branch is written as `name != "loadGame"`, which means a load is simply swallowed. `Kill` saves the settings and then deletes the object, and that is all it does.

The game object lives in its own library. That means the app cannot call it directly, so I'm adding a `TGameHooks` struct of `std::function`s. It covers start, load, delete, exists, release and recreate of device resources, and whether a conversation is running. The alternative is for the app to reach into the game's classes. That would couple the two libraries and make the tests construct a whole game. With hooks, a test can set only `loadGame` or `startNewGame` and check the outcome. `StartGameState` and the new `LoadGameMessage` both throw `CRuntimeError` when the hook is missing. They catch any `std::exception`, log it, delete whatever partial game exists, show a message box and set `kAppBuildTitle`. A missing game and a broken one therefore look the same to the player, and the app never stays in a half-started state. For loading, I only reset the engine clock when no game was already running. A quick-load in mid-play should not cause a render-state reset, but a load from the title screen needs one.

`Create` makes the window and device through a `CD3DWindow` owned by a `unique_ptr`. If the device fails, the window is destroyed. Its teardown posts the quit message, so I post it myself only when no window ever existed, to avoid posting it twice. Input creation can throw while the window is not yet in the foreground. In that case I bring the window forward and try again once. `Create` then builds the engine and sets `gVideoHooks` to the device. It registers the node types, makes the sound player and installs the real `pollInput` and `updateSound` work. `updateSound` passes the conversation flag, so speech streams stay open while someone is talking. `Init` plays the intro videos for each language and loads three fonts from a table of spacings. Russian has separate spacings and extra kerning, and the table keeps that data in one place instead of three near-identical blocks. `Init` reads the settings in either case, because the tests run with no engine.

`RestoreDevice` runs only when `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`. It releases the game's resources and restarts the engine timer at the saved time. Then it resets the device, recreates the resources, applies the default render states again and invalidates the materials. The constructor now binds `restoreDevice` to this function. `RunFrame` also plays any `pendingVideo` with the stream volume muted and restores the volume afterwards. It dispatches the engine's own message queue when there is one. I move the frame pacing into a static `PaceFrame` so the loop body stays short and the pacing can be called on its own.

`Kill` now tears things down, starting with the window. It destroys the window and saves the settings, then deletes the game and the fonts and releases the sounds. It clears `gVideoHooks` only if they still point at our device. Finally it deletes the engine and resets the sound player.

The tests should check three things. First, "loadGame" reaches the hook with its path. Second, the main-loop test gets a no-op `startNewGame` so it still reaches `kAppGame`. Third, for both start and load, and for each of missing, failing and working hooks, the resulting state is `kAppBuildTitle` or `kAppGame` as expected. They should also check that a failure calls `deleteGame` and shows the message. Stderr is captured around each case, because the message box is called with no window in the tests, so the test should check what it can of that output.